Create Sub-Class, Delete Class and Default Properties are still shown but disabled as "not available yet", and the Default Properties placeholder window does nothing. They should work. The editor's context menu also needs its own Default Properties entry, one that opens the class of the file being edited rather than the class chosen in the workspace.

In TMain::RegisterCommands, kCreateSubClass, kDeleteClass and kDefaultProperties sit in the loop that calls MarkNotAvailableYet, so they show up disabled. The TNewClsDlg and TDefaultProps windows are only placeholders. The editor context menu reuses kDefaultProperties, but that command acts on the workspace's chosen class. From inside an editor, the user expects the class of the open file. That mismatch is why I am adding a separate kEditorDefaultProperties command rather than making one command guess its context. It gets the same "Default Properties" label and a description saying it is this file's class. The three class commands come out of the not-available loop. The rest of that list stays as it is.

Other code has to change with this. The command IDs go into the shared constants, along with the properties window's context-menu IDs. AppWindows builds the real dialogs and a ClassCommandsController, and TEditor points its menu at the new ID. A test should check that the class commands are no longer marked not-available-yet. It should also check that the editor's entry targets the editor's class even when the workspace has a different class chosen, and that the editor entry probably still behaves sensibly for a file that defines no class.